The scripted test UI cannot answer input prompts. Its input box always returns an empty string, as if the person cancelled. So any flow that asks for typed text, such as a name or a value, can only be tested down its cancel path. Tests need to supply typed answers in order.

Today ScriptedUi::inputBox is an inline override that ignores its arguments and returns an empty string. Every prompt therefore looks cancelled. The class already scripts yes/no questions with a deque of answers that is consumed front to back, falling back to the default when empty. I'll give input boxes the same shape: a deque of strings named inputs, where each call pops the front entry and an empty queue still yields an empty string. That way existing tests that never queue anything keep seeing cancellation. I'll move the body out of the header into the source file next to askYesNo.

One edge case: a test that queues an empty string gets the same result as cancel. The real QtUi's inputBox probably can't tell them apart either, but I still need to check that. A test should queue two inputs and confirm they come back in order. It should also confirm that a third call returns empty.